qmx4 loads its one plugin of extra commands as a single unit, so any command beyond the machine's own pulls in Qt, even commands that only read the catalogue. Split the extra commands into a catalogue plugin and a Qt plugin. Load the Qt plugin only when the command isn't found in the first, so catalogue commands start without Qt.

Today CommandRegistry::addMore calls the source at most once and caches the answer in a function-local static. The bool it returns means either "there was nothing to add or it was added" or "it failed". That fits one plugin. It cannot express loading a second plugin after the first has been tried. The caller, runCommandLine, calls it once for help and once for an unknown name. To load plugins one group at a time, addMore has to be callable again, and its answer has to tell the caller three things apart: a group was added, none is left, or loading failed.

So I drop the cached static and make addMore forward to the source each time, returning noneLeft when no source is set. The source then walks its own list of plugins. runCommandLine loops while the answer is added: for help until the list runs out, and for an unknown name until the command turns up. It returns 1 on failed. A test should check three things. A command found in the first group never asks for the second. Help loads every group. A failed load stops with exit code 1 rather than reporting the command as unknown.